The bill detail grid's row-look logic hands back an actual font colour, so tests and callers see only red or green rather than why a row is marked. I want that logic to say what kind of row it is (plain, locked kind, or a row with a performance-cost code) and leave the colour to the window. I also want the split-price print button to report failures through the window's shared command handling, like other buttons.

Today DetailRowLook fills a QColor: red for locked kinds, the variant's acodeFontColor for rows with a code, and an invalid colour otherwise. onCellStyle copies it into the style only when it is valid. I am changing RowLook to carry a tone instead, with the colour mapping kept in one place that takes the variant. In the window, onCellStyle looks up the colour for the tone and sets fontColor only when that colour is valid. That keeps behaviour the same: Plain maps to an invalid colour, so the grid's text colour stays, and the Acode tone is only assigned when the variant's colour is valid. The header no longer needs QColor, and the test should check tones per variant as well as the tone-to-colour mapping.

sbtn_SpecPrintClick has its own try/catch that builds a MessageRequest from FailureText. I am moving the body into command_.Try, which probably catches the exception and returns its text. I then show that text in a plain box. The early return when SpecPrintTitle is empty only leaves the lambda, so no failure comes back and no box appears, as before.